At high baud rates, replies that the link worker paces byte by byte go out late. A byte lasts well under a millisecond there, but each pause between bytes waits noticeably longer than asked. Pauses should be as close to the requested duration as the system allows, so paced output keeps the right timing.

In LinkWorker::pause, the loop computes how much time is left until the deadline and then sleeps in poll on the wake fd, with the timeout from pollTimeoutMs(left). poll only takes whole milliseconds, and that helper probably rounds up so the loop cannot spin on a zero timeout. At high baud rates a byte takes a fraction of a millisecond, so every pause is stretched to at least a millisecond and the paced reply drifts late. I switch to ppoll with a timespec built from left in nanoseconds, split into seconds and the remainder. The existing deadline check still returns true once left is zero or negative, so the timespec is never negative. A null signal mask keeps ppoll acting like poll. I need ctime for timespec.

Whether pollTimeoutMs still has other callers needs a look before I decide to keep or drop it. A test should check that a short pause, well below a millisecond, returns close to the requested time and not a millisecond later. It should also check that a write to the wake fd still ends the pause early.